When a write fails, the user gets a list of the family's backups but no way to reach the backup file itself. The user then has to find that file on disk by hand. The backups list needs a way to open the folder holding a selected backup in the system file manager. Tests must be able to check that this happens.

The header declares the desktop interface a window uses to ask things of the user: file dialogs, error boxes, yes/no questions and multi-answer choices. QtDesktop is the real implementation, and tests use a scripted fake. The backups window needs a "show in folder" action. If the window called Qt's desktop services directly, tests would open a real file manager and could not check which file was meant. So I am adding a pure virtual showInFolder(path) to the interface, alongside choose, and overriding it in QtDesktop.

The real version opens the absolute folder of the path through QDesktopServices. Passing the file itself would try to open the backup rather than its folder. Every implementer has to follow: the test fake records paths in a shownFolders list, and the other stub desktop gets an empty override. A test should click the backups window's show-in-folder button and confirm that exactly that backup's path was recorded. I am also updating the header comment to list the new service.